The Draftees window shows only the time left while the owner's own team is on the clock. Nothing in the window says which team is picking, and nothing stands out when it is the owner's turn or when the clock is paused. It should carry a prominent line over the list naming the team on the clock. That line should be coloured differently for the owner's own turn and for a paused draft, and hidden when there is nothing to say, so an owner can see the state of the draft at a glance.

Today DrafteesWindow builds a top row holding a label and the timeLeft_ label, followed by a stretch, with the draftee list under it. SetTimeLeft just sets the countdown text, and the window has nothing else for status. I want a word-wrapped, centred label named "Banner" in that same top row. It should take the stretch factor that the trailing addStretch now has, so it fills the free width and the time stays at the right edge. Its font is the default scaled by 1.4 and bolded so it reads as a headline. It starts hidden. A separate window or a status bar would be easy to miss while an owner is scanning draftees, which is why I am putting it here.

SetBanner(text, own, paused) sets the text and shows the banner only when the text is non-empty. It picks a style sheet: yellow when paused, red with white text for the owner's own turn, pale blue otherwise. Paused takes precedence over own, so a paused clock on the owner's turn reads as paused. Padding and rounded corners are appended to every style. The header declares SetBanner, a Banner() accessor for tests, and the banner_ member. The caller that computes the team on the clock still needs wiring up, probably wherever SetTimeLeft is fed. A test should check that the banner is hidden for empty text and visible for text, and that it names the team on the clock as picks advance.